When the store loads chunks by id it asks for every column with SELECT *, so the rows it reads depend on the table's current column order and contents. Chunk loading should request exactly the fields a chunk holds, so schema changes cannot silently alter what it reads.

Today the chunk lookup by id is issued as SELECT * FROM chunks WHERE id IN (...). The row mapping probably reads columns by position, so it relies on the table's column order. Any column added to chunks later would also be fetched for every loaded chunk. Naming the columns it needs (id, doc_id, ordinal, heading, page, length, text) ties the query to the fields the chunk type holds. Querying by column name at read time is an alternative, but it keeps the wide fetch, so I prefer an explicit list. I still need to check that the mapping's column positions match that list's order.

The tests identify statements by text prefix through StatementLog::params_of, so the old "SELECT * FROM chunks WHERE id IN" prefix stops matching. The search test that counts 200 candidate texts needs the new prefix. So does the store test that expects ids sent in batches of 900, 900 and 1. Both should keep checking the same counts.